The simulated IPO pages are too tidy to test the readers properly. On the registrations calendar, the "More Info" cell only ever holds a single link word. Real pages put several words there, separated by commas, and that cell must still come through as one cell. The IPO headlines page always writes its story links the same way, with double quotes. Real pages also use single quotes, leave the quotes off, add a target attribute, and sometimes have a headline with no link at all. The pages should show this variety so the readers are tested against what they will actually meet.

IpoCalendarPage builds the "reg_cal" rows with a last cell from LinkWords(sym, {"Profile"}), so that cell never holds more than one word. The grid test can't tell whether a link cell with commas in it gets split into several cells. I'll pass "Profile" and "News" instead. LinkWords probably joins the words with a comma, which should give the "Profile, News" text that the registrations test now expects in column 7, still as one cell. I should check how LinkWords joins the words before relying on that. The new comment in the page says this cell stays one cell.

IpoNewsPage writes every item as an li holding a double-quoted href with no other attributes. A reader that only handles that one form passes today without proving anything. I'll compute the story path and the headline text once, then pick the markup from i % 4. A remainder of 1 gives plain double quotes, 2 gives single quotes, and 0 gives double quotes plus target="_blank". For the remaining case, i == 3 gets a bare li with no anchor, and i == 7 gets an unquoted href. So across the eight items each style appears twice, except that the no-link form and the unquoted form appear once each. Company(d) and the Between calls still run for every item, including the one with no link, so the stream of generated values keeps advancing as before and later items don't shift. I'm choosing a fixed mapping rather than randomising the style per item, so that a failure can be traced to one known headline.

Whatever reads the headlines has to take the story path from all three quote styles. It should ignore the target attribute, and it should skip or keep the linkless headline without getting out of step. That reader still needs a look. Tests should pin the registrations link cell as one piece, check that the other comma-grouped numbers such as "1,000" stay intact, and check the headline parse for each markup style, including the one without a link.